Uploading a project writes its file first and then the project's table entity: a new entity for a new project, an update for an existing one. If the connection drops during that entity write, nothing checks what the project looks like afterwards. The drop can happen before the service gets the request, or after it has written the entity but before the reply comes back. We need to know that in every one of these cases the entity names a file that is really there and opens, that no stray files are left behind, and that the upload reports success exactly when the entity was written.

The sharing tests already inject faults at each step of an upload and check that the last good copy survives. None of them covers a failure below HTTP on the table side, where a connection closes without a reply. That case is the ambiguous one. When the reply is lost, the client cannot tell whether the service applied the write. The upload code has to resolve that without leaving the entity pointing at a file that is gone, or leaving a freshly uploaded file that nothing names. Whether the manager does this now still needs to be confirmed. Probably it rechecks the entity or cleans up after a failed write. A test is the way to find out and to keep it that way.

To cause the loss, I put a loopback proxy in front of the emulator's table port only. A second manager in the test connects through it and sets its tableEndpoint to the proxy. Blob traffic still goes straight to the emulator, so only the entity write is disturbed. The proxy is told to lose the next request with a given method: "POST" for a new project, "MERGE" for an existing one. It can drop the request before forwarding it, or drop the reply after the service has handled it.

There is one subtlety. A request lost on a kept-alive connection is sent once more by the HTTP client, so making the request really fail takes two losses. A lost reply needs only one. The connect test I am adding alongside relies on the same one-retry behaviour for the table listing. I put the count in each case so the reason stays visible. I also assert that the proxy reports at least one loss, so a case can never pass without its fault having happened.

The test runs four cases: new or existing project, crossed with request lost or reply lost. Each case uses its own project number, and for the existing cases I upload "version 1" first and keep the entity from before. AddProject is expected to return true exactly when the entity was written, which means the reply-lost cases. When the request never arrived for a new project, there must be no entity and no blobs at all, so the uploaded file has to be removed. In every other case the container must hold exactly the one blob the entity names. Downloaded through the fixture's own unproxied manager, that blob must read "version 2" if the write went through. Otherwise it must read "version 1", and the blob name must be unchanged from before.

Because I compare the full blob list, each case has to start with an empty container. At the end of each iteration that finds an entity, I attach a blob client to the fixture's container and delete whatever is there. I call JoinStatusThreads before checking, so that background status work cannot race the reads.